The library still registers and serves only the Remote Access Server, the lock file and the log message. The other local components, StdOutStatus, software message, global queue, soundex, drive overrider and find files, cannot be created by their QORPost./QORCom. ProgIDs, and the registry holds no keys for them or their interfaces. The full classic component list, including the mail, FTP and MAPI classes this build does not implement, should be known to the library. Only the implemented ones should be registered and served. Unregistering must leave alone any of the others that another module has registered.

Today the component table has four rows: Ras under QORPost.Ras and QORCom.Ras, then LockFile and LogMessage. Each row carries a create function. The registration test's ExpectedKeys snapshot matches that: three classes, plus interface keys for IQORRas, IQORLockFile, IQOROutputMessage and IQORLogMessage under the one LIBID. The six local components exist as interfaces but have no rows, so no ProgID, CLSID or Interface key is written for them, and DllGetClassObject cannot hand out a factory for them.

I want the table to hold all 31 classic rows in their original order, including the ones this build does not implement (SendMail, ReadMail, ReadMailPOP3, SendMailSMTP, FTP, SendEMailMAPI, SendEMailSMTP and the rest). An unbuilt row gets a null create function. The QORPost. rows still come first, so the later QORCom. rows are the ones that leave their ProgIDs on the shared CLSID keys. A small Row helper keeps the LIBID and "Apartment" in one place. I also need a way to ask whether a row is built, meaning whether it has a create function.

The code suggests a simpler route: register every row and let creation fail for the unbuilt ones. I reject it. A client would find a registered ProgID that then fails at creation, which is worse than CO_E_CLASSSTRING. More importantly, a class like QORCom.FTP may really be served by another module. Writing our InprocServer32 over its path would break it, and removing its keys on unregistration would break it too. So WriteServerKeys and UnregisterServer both skip unbuilt rows. The type library keys list only the interfaces that built components serve. The comments on both functions in the registration header need to say "built row". DllGetClassObject must answer CLASS_E_CLASSNOTAVAILABLE for an unbuilt CLSID and must not call a null create function.

Alongside this, the interface declarations move out of the component headers into their own headers with shared member tables, as IQORLockFile does with members::kLockFile. The frame test then checks DISPIDs and kinds for the six new interfaces. The test file needs text.h for Utf8ToUtf16, plus the component table and exports headers so it can walk rows and call DllGetClassObject directly.

Edge cases: a CLSID such as Ras or StdOutStatus appears in two built rows, so its CLSID key is written twice, and the second write (QORCom.) has to be the one that sticks. Unbuilt CLSIDs share no row with built ones, so skipping them never drops a key that a built row needs. The existing rule that an existing LocalServer32 limits removal to InprocServer32 still applies, per built row.

The tests should pin down the following. ExpectedKeys grows to the eleven built rows' classes and the ten interfaces, in table order. A new test asserts the table has 31 rows and registers the real library. For every row and both of its ProgIDs, it checks that built rows resolve to their own CLSID and create through CoCreateInstance as IDispatch, reporting LastActivationError on failure. Unbuilt rows must give CO_E_CLASSSTRING and CLASS_E_CLASSNOTAVAILABLE. The test expects exactly 11 built rows and, after unregistration, that no row's unversioned ProgID resolves. A second test seeds an FTP class pointing at /opt/other/ftp.so, together with its QORCom.FTP ProgID. After RegisterServer, that InprocServer32 must be unchanged, and after UnregisterServer both keys must still be there.